The interpreter's header comments cite raw status numbers, such as "status 14" for hitting the call-depth cap. Readers have to look each number up, and the comments are hard to search. The comments should name the status constants instead, with no change in behaviour.

The call stack header says in two places that runaway recursion, or a push at the depth cap of kScriptMaxCallDepth, ends with status 14. Push's comment also gives 1 for when the stack cannot grow. The numbers mean nothing without the status enum open beside them, and a search for the constant never finds these comments. I am replacing "status 14" with kScriptNoResources in both the file comment and the Push comment. I will write the name only, not the name and number together, because two copies of the same fact can drift apart. First I need to check in the status definitions that 14 really is kScriptNoResources, since naming the wrong code would be worse than the bare number.

The same sweep covers the other interpreter headers and the error-format test comment. Each one swaps numbers like 1, 7, 9, 13, 18 and 22, and atom numbers, for their names. The sweep only works if every number is checked against its definition rather than assumed. Only comments change, so no code path or result moves and the build should be unaffected. There is nothing new for a test to pin down. Any existing check that a push at the depth cap reports kScriptNoResources already ties the comment to real behaviour.